Reading a large DXF drawing spends much of its time on the system handing out fresh memory. Each new page of the object arena is faulted in only when the object that lands on it is first written, so the loader stalls on page faults all through parsing. I would like that cost paid alongside the parsing, on another thread, while a large file is loaded. Other users of the arena should see no change in behaviour. Release and shutdown must stay correct, and a kernel or environment that can't help should simply fall back to faulting pages in as they are used.

Today `AcDbObjectArena::allocate` bumps `m_pNext` through blocks it gets from the system, and a block is `kBlockSize`, 32 MB, or more. Nothing touches a page before an object is placed on it. The first write to each page therefore takes a fault on the loading thread. `release()` unmaps the blocks and resets `m_pNext` and `m_pEnd`. Reading a large drawing fills the arena quickly, so those faults pile up on the critical path.

My plan is to let the arena fault pages ahead of itself on a thread of its own, and only while it is switched on. I'll add `setFaultAhead(bool)`, which `DxfLoader::load` turns on and then off again from a scope guard. A fault mark runs ahead of `m_pNext`. Once allocation crosses it, `faultAhead()` moves the mark 2 MB past `m_pNext` and, unless a request is still running, starts a `std::async` task. That task calls `madvise(MADV_POPULATE_WRITE)` on the range from the page-aligned `max(m_pFaulted, m_pNext)` up to 8 MB ahead, capped at `m_pEnd`. Keeping just one request in flight means no queue and no extra state: if the helper lags, the loader faults its own pages as before. I prefer `madvise` to touching pages by hand from the helper, because it is only a hint. An old kernel rejects it and nothing breaks. If `std::async` can't get a thread it throws `std::system_error`. I'll swallow that and leave `m_pFaulted` alone so a later call can try again.

The edge cases are about the range. When a new block is mapped, `m_pFaulted` and `m_pFaultMark` reset to its start. Otherwise the old block's pointers would be compared with the new block's. Aligning `from` down to a page may revisit part of a page, which does no harm. The bigger danger is a helper still populating pages that `release()` is about to unmap, so `release()` has to wait on the future first. Turning the feature off waits too, and so does the loader's guard.

One thing still needs a look: whether the destructor path reaches `release()` or otherwise waits. The arena now holds a `std::future`, which pulls `<future>` into the header. Tests should check a few things. Loading a multi-block DXF gives the same objects with the feature on as with it off. `release()` straight after heavy allocation with fault-ahead on is clean. Toggling the feature across block boundaries leaves no stale marks. A failed `madvise` leaves allocation unaffected.